The ad blocker dialog does nothing when it is opened from the browser window. It should show as a modeless tool window that stays on top while the user keeps browsing. It should be ready soon after startup, and it should be torn down cleanly when the application exits.

Today runTarvolo creates the TfrmParent window, maximizes it and enters app.exec(), and nothing ever builds the ad blocker tool windows. TfrmParent::showAdBlockerDialog has an empty body. I want the windows created once, early, but not ahead of the first paint. So I queue createAdBlockWindows with a zero-delay QTimer::singleShot right after showMaximized. It then runs on the first event-loop pass, which keeps startup from being held up by the tool windows. After app.exec() returns, while the parent window is still alive, I call destroyAdBlockWindows. That way the tool windows go away before the main window and before GlobalWebView2Loader is cleared.

The edge case is the user opening the dialog before the queued call has run. showAdBlockerDialog therefore creates the windows itself if frmAdBlocker is null, then calls show, raise and activateWindow, with no modal exec. The queued create must then not build a second set. That is probably handled inside createAdBlockWindows, but it still needs a look. A test should check that the windows exist after the first event-loop turn, that opening the dialog early works and creates only one set, and that shutdown destroys them without a crash.